The test sources don't match the layout our formatter produces. Several long expectations run past the column limit or are wrapped by hand in ways the formatter would change. I want these tests brought in line with the formatter's output, so that running it on them changes nothing and later reviews show only real edits. No test's meaning should change.

In UploadSendsExactlyTheChangedImages, the EXPECT_EQ on Upload(Config("edited.kcf")) holds the expected std::vector<Heard>. It is split by hand partway through the brace list, and that split is not where the formatter would put it. The six entries are {1,0x50,input}, {5,0x50,output}, then 0x80 restarts for 5, 3, 5 and 7. I'm only rewrapping them. The values and their order stay exactly as they are, because that order is what the test asserts.

The other test files with long or hand-wrapped expectations probably get the same treatment. I'll restyle them the same way myself, and I won't alter an expected value, entry order or string content anywhere. There's no new behaviour to pin down. The check is that the suite still builds, the same assertions still pass, and a second formatter run on these files changes nothing.